When a sync lists the same local path more than once (for example, a file is placed and later deleted or replaced in the same run), the guard that protects against local edits during the sync fails on the second job. It compares the file against the state recorded before the sync started, but the sync itself already changed the file. The later job is then reported as "local file has been modified during sync" and the sync stops. Repeated paths should be checked against what this sync left there, so only real outside edits abort the run.

Today, `check_unchanged` compares the current state of `job.file.cli_file` with `job.seen`, when `job.guard` is set. The state is existence plus `mtime_ms`. `job.seen` is the snapshot taken before the sync, and each job carries its own copy. For a path that appears once, that is right. For a path that appears twice, the first job renames a temp file into place or removes the file. That changes the mtime or the existence, so the second job's snapshot no longer matches. `same_state` then reports a difference, and `delete_local` or `place` refuses with the "modified during sync" error, even though the change came from us.

The fix is to carry the expected state per path across the loop in `run_finaliser`. I'll keep an `unordered_map` from path to `LocalState`. Each job uses the recorded state if its path is already in the map, and falls back to `job->seen` if not. `check_unchanged`, `delete_local` and `place` take that expected state as a parameter instead of reading `job.seen` directly. Changing `seen` on later jobs upstream is another option, but the producer sends jobs before any of them are finalised. It cannot know the mtime a placement will end up with. Only the finaliser learns it, since `place` returns the temp file's write time, which the rename keeps. So the finaliser is the only place that can track it.

What to record after each job: a successful deletion leaves the path absent, so I store a default `LocalState{}`. That holds as long as the default means "doesn't exist", which needs a quick check of the struct. `delete_local` also returns success when `link_info` finds nothing, and recording "absent" there is still correct. A successful placement records `{true, *mtime}`. I record this before sending the mtime to the server, because the file is already on disk whether or not the send works. The loop breaks on any failure anyway. A failed `place` records nothing. The rename either did not happen or left the old file, so I keep the old entry. A failed deletion records nothing, and the loop stops.

While here, the result push can use the `path` reference. Its entries are unchanged: arc file, cli file, version text.

Tests should cover these cases:
- A placement followed by a deletion of the same path, with the guard on: the deletion must succeed.
- Two placements of one path: both must go through, and both mtimes must be sent.
- A deletion followed by a placement: the placement must succeed.
- An outside edit between two jobs on the same path, simulated by touching the file: this must still abort with the "modified during sync" error.
- A single-occurrence path: it must still be checked against `seen`.